The main window class has become a catch-all. Every menu-screen control (New Player, Top Ten, History, Options, Mode, the club heading and the five club member buttons) is reached through its own accessor on the form itself, next to the game, the view and the settings. The menu buttons should be reachable as one coherent group owned by the window, so the form's surface shrinks and the menu can be reasoned about alone. Behaviour must not change: the options dialog tests must still click the same buttons and see the same geometry, fonts and texts.

Right now the options dialog tests reach straight into shell::TForm1 for each menu control: form.OptionsButton() to open the dialog, form.NewPlayerButton() and form.ClubButton(5) to check that a size change re-lays the menu to table::LayoutMenuScreen, NewPlayerButton()'s font to see the 150 percent decor font take effect, and OptionsButton()->text() to see a language switch reach the main window. The menu, start, session and play tests use the same flat accessors, including TopTenButton, HistoryButton, ModeButton and ClubHeading. The form has accumulated far too many responsibilities, and the menu buttons are a natural unit to pull out: they are laid out together, translated together and restyled together.

I am moving those buttons behind a single object the form owns and exposes as MenuButtons(), so callers write form.MenuButtons().OptionsButton() and so on. The alternative would be to keep the old accessors on TForm1 as thin forwarders, but that keeps the wide surface I want to shrink and leaves two ways to reach the same widget. Since the only callers I need to adjust are tests, I prefer updating them outright. Other non-test callers of the old accessors probably exist inside the shell code and still need a look so none is missed.

Alongside this I am tidying the source that holds the game table code: TTitleScreen (its animated light band, version text and product tooltip) and TSendButton (which collects typed printable characters and clears them on focus changes) move out of it, so that file no longer needs QPainter or QToolTip. Their behaviour has to stay identical; only where they live changes, and the build setup will probably need the new source listed.

The edge cases are all about not changing what the tests observe. The NewPlayerButton geometry must still equal m.Button6 and ClubButton(5) must still equal m.ClubButton[5] after the 990 x 650 resize; the font height must still grow at 150 and the setting must still refuse 400; the Options button's text must still follow the Russian word after a language change. ClubButton(k) keeps its 1..5 indexing as the start test loops over it. MenuScreen() stays on the form, so ImAc and the other right-hand icons are untouched.

The tests themselves pin the refactor down: every existing assertion keeps its expected values and only the path to the widget changes, so a passing suite shows the grouping preserved layout, font scaling, translation and click wiring. While touching these test files I also rewrap a few overlong statements, such as the ::send call in the tiny HTTP server helper and some long assertion messages, to keep formatting consistent; that is purely cosmetic.